A VAR object's description gets lost on a CSV round trip. For a VAR, the CSV writer puts only the object's description on its single row, so a description kept on sub-index 0 disappears. The importer then gives the description to the object but not to sub-index 0. A VAR's description should survive export and import from wherever the project keeps it, and the round-trip test should check for this.

The round-trip check in compareRoundTrip compares the object's description against expectedDescription(o.description) only. For sub-index 0 it expects an empty description. That matches the old writer, which emits the object's description for a VAR's sub-index 0 row and ignores sub.description. Now the writer falls back to sub-index 0's description when the object's is empty. The importer also assigns the row's description to a VAR's sub-index 0 as well as to the object, while an ARRAY's or RECORD's own row stays the object's alone. The test's expectations have to follow these rules, or it will report false mismatches.

I'll compute one varDescription per object. For a compound object it is the object's description. For a VAR it is the object's description if that is non-empty, otherwise sub-index 0's, passed through expectedDescription. The object check then compares against varDescription. For sub-indices, a VAR's sub-index 0 expects varDescription too. A compound object's sub-index 0 now expects expectedDescription of its own description rather than empty, which probably depends on the importer handling non-object rows normally and still needs a look. The test should cover a VAR with its description only on sub-index 0, one with it only on the object, and compound objects with a sub-index 0 description.